Deleting visuals from a frame that holds many of them is still slow. Locating a visual usually means scanning the list, and a visual that the frame holds more than once forces a walk from the front even when it was spotted near the back. Removing visuals one by one from a large frame therefore costs time that grows with the square of the list size. Finding a visual should not depend on the list's length.

Today, once a frame holds more than kCountedVisuals, it keeps a count of each visual's occurrences in visualCounts_. FirstVisualSlot scans from visualFront_ and from the back at once. A hit at the back is trusted only when the count is 1; otherwise it scans forward from the front. A visual in the middle of a long list still costs a scan, and so does any duplicate. The counts only answer "is it unique?", not "where is it?". I will replace them with a map from each visual to its first slot and its occurrence count. FirstVisualSlot then becomes a single lookup, and visualFront_ is no longer needed; a frame with few visuals just uses std::find. IndexVisuals walks from the back so that the last write for each visual is its lowest slot. AddVisual records the new slot only when the visual is not yet in the map, because an existing entry already has an earlier first slot.

The tricky cases are duplicates and compaction. When DropVisual removes a first occurrence and copies remain, the next one lies after that slot, so a forward search from there finds it. CloseVisualGaps moves slots around, so it has to rewrite every first slot; that is why the map becomes mutable. I still need to check that it does this. Tests should cover more than 16 visuals with duplicates, deletions from the middle and from the ends, deletions that trigger compaction, and re-adding a deleted visual. After each step, the first slot returned should match what a linear search finds.